During a flood of traffic, the relay thread stalls each time it copies a block into memory that has never been touched. The kernel has to fault in every page one at a time, and on a virtual machine that costs far more than the copy itself. The idle-priority writer's own pre-touching of spare buffers is also heavy kernel work. I want fresh trace buffers to have their pages ready in one step, both in the spares the writer stocks and in the rare case where the relay gets no spare, so that tracing takes less from the relay.

Today `StockSpares` prepares each fresh `ByteArray` by calling `resize(size)` and then `clear()`. The aim is to make every page exist before a relay thread copies into it, but the cost is a page fault per page, paid by the writer thread. In `AddBlock`, the relay calls `TakeSpare(length)` when it has no buffer. If that still leaves a buffer without enough capacity, `assign` allocates fresh memory and the copy faults each page in on the relay's own time. I'm adding a small helper, `ReservePresent` in support/PresentPages.h, that reserves the capacity and asks the kernel for all the pages at once. That is cheaper than touching them one by one. I use it for the stocked spares and, in `AddBlock`, only when `bytes.capacity() < length`. A spare that already fits is reused without that call. I'm not zero-filling in a loop, because that is exactly the per-page fault cost I want to avoid.

The comment above `StockSpares(largest)` in `Run` needs rewording to describe readying buffers instead of touching pages. Alongside this, the writer's default budget drops: `coreShare` goes from 0.1 to 0.05 and `burst` from 100 ms to 20 ms, and the `TraceLimits` comment is updated to match. After `ReservePresent`, a buffer must have capacity of at least `size` and be empty, so that `assign` never reallocates. A test should check that, and that a spare with enough capacity skips the call. `ReservePresent` still has to behave when `length` is zero or the platform offers no way to populate pages; in that case it should fall back to a plain reserve.